Tray tooltips are built from a loose text string plus an optional figures string. The program name is hard-coded as the title on StatusNotifierItem hosts, and XEmbed trays show no title at all. I want a single tooltip description with a real title, so every host shows the program's name and the tooltip matches what `--status` reports.

Right now SystemTrayStatusItem::setToolTip takes a text and a figures string. It appends the figures on a new line when they are non-empty and hands the result to the QSystemTrayIcon. The StatusNotifierItem side always publishes "Halvorn" as the title, and it only tracks the description when deciding whether to emit newToolTip. So the title cannot change, and the XEmbed path never shows a name. I'm replacing the two-string interface with one value that carries title, text and figures. All implementations and the controller then share one shape, and equality on that value handles change detection. For an XEmbed tray, which draws no title of its own, I join the title and text with " · " and add the figures below as before. When the title is empty I use the text alone, so there is no stray separator.

Every override of StatusItem, and every caller of it, has to move to the new signature: TrayStatusItem, StatusNotifierItem and StatusBarController. StatusNotifierItem also has to re-announce when only the title changes, so it compares the title and description as a pair. A test should check four things on the XEmbed item. With a title it shows "title · text". Without a title it shows the text alone. Figures go on a new line only when non-empty. On the SNI side, a change of title alone emits newToolTip.